The drawing tests use small helpers that read or write one 16-bit pixel on a surface, and their names are too close to the drawing library's own functions. The writer helper shares its name with qzDraw::SetPixel, and probably with a platform function of the same name, so at least one test has to spell out its drawtest namespace. The reader helper has a bare, generic name. I want both helpers to have names that cannot be confused with or collide with the code under test, used the same way in every test file, with no change to what any test checks.

Today the test files call a shared helper, Pixel(surface, x, y), to read the 16-bit value at a position on a surface such as BackBuffer, CaptureObject or an object's surface from Obj(n). They compare that value with an expected 565 or 555 pixel. A matching writer, drawtest::SetPixel(surface, x, y, value), seeds the back buffer before a blend in the Formulas test. The blend-formula test is the only place I know of where the writer is called, and it is the one call that carries an explicit namespace. That qualification is the symptom: qzDraw::SetPixel exists and is exercised in the GDI tests next to qzDraw::GetPixel. On a Windows-flavoured build there is probably also a GDI SetPixel in scope. An unqualified call there is ambiguous or picks the wrong function.

The reader has a related weakness. "Pixel" is a plain noun that a drawing codebase is likely to use elsewhere, as a type, a field, or a local. The tests already use names like greyPixel, kRedPixel and PixelFormat.whitePixel around these calls. A helper called just Pixel reads as if it were part of that vocabulary and not a test accessor. It also invites the same kind of clash the writer already hit.

One option is to leave the names alone and qualify every call with drawtest::. I don't want that. It adds noise to dozens of EXPECT_EQ lines, and it only works until someone forgets the prefix. Another option is a using-declaration per file, which hides the problem rather than removing it. The cleaner fix is to rename both helpers to a read/write pair that says "the pixel at this position". The writer then no longer needs its namespace prefix, and neither name can be mistaken for a qzDraw entry point. I am keeping the argument order and types as they are, surface then x then y, then the value for the writer. That way the rename stays mechanical and no assertion changes meaning.

This touches every test file that inspects pixels: the objects tests, presenting and clip wipes, the area and blur tests, the GDI tests, ripples, the screenshot test, and the blend formulas. The helper declarations themselves also have to change, most likely in a shared test header whose location still needs a look. I should not leave the old names behind as aliases. Any call I miss then fails to compile instead of silently reaching some other Pixel or SetPixel. I also need to check whether any fixture, lambda or macro in those files uses the old names in a way a plain search would miss.

Edge cases are mostly about ambiguity rather than behaviour. In the Formulas test, the writer call moves from a qualified to an unqualified form. I need to confirm that the new name resolves only to the test helper there. The values written and read stay 16-bit, with no masking or conversion. Tests relying on exact bit patterns, such as the inverted-rectangle check with static_cast<uint16_t>(~before) or the screenshot channel extraction, must see the same numbers as before.

No new test is needed. The existing suite is the check: every test that compared pixels through the old helper must compile against the new names and pass unchanged, across both R5G6B5 and R5G5B5 instantiations where they apply. A clean build with no leftover references to the old helper names is the other thing to confirm.